The set-up wizard's steps still block the UI thread. Loading drivers, asking a box for its info, and asking for its serial number each run inside the progress window's own exec() through a one-shot timer and hand-made repaints. None of these steps can be cancelled. Esc does nothing, and the window manager's close is refused. The wizard's steps should run the way requests to a box already do: off the window's thread, with a progress window whose Cancel ends them.

Today ProgressWindow has two modes. The request mode is entered through ShowForRequest, which stops the work timer. It is window-modal, Cancel is shown, and reject() only cancels when forRequest_ is set. The wizard mode relies on a 100 ms workTimer started in the constructor. RunWork calls QApplication::processEvents, runs `work` under util::RunGuarded on the UI thread, and then calls done(kCloseResult). SetOperation forces repaint() because that blocking work would otherwise leave the text unpainted. MainWindow feeds this through RunWithProgress, WorkRunner and ProgressTextSetter, and keeps wizardProgress_ as a raw pointer that is only valid during the call. The root problem is that the work is synchronous, so the window cannot offer Cancel.

I plan to give WizardContext a `start` that takes a WorkRequest-based Work, a done callback, an owner and a text, and returns a cancel function. The wizard will track the cancels in a map and cancel them all in its destructor, so late results are dropped. I prefer this over bolting Cancel onto the timer path, because that work blocks the thread and could never notice a cancel. Once every caller is a request, the window needs only one state. forRequest_ and workDone_ become a single ended_ flag, reject() always cancels while Cancel is enabled, and the timer, WorkProc, kCloseResult, RunWork and the forced repaints all go away.

SerialQuestions moves from a cut fd to the cancel object. The Delay test is probably obsolete, but its helper needs a look. Tests should check two things: that close stays refused until Finish, and that destroying the wizard mid-work never runs done.